The Windows utility layer lacks a tested way to convert between long and 8.3 short path names, get the current working folder as a String, and read a file's version resource, either numerically or as dotted text. Callers need these so they can pass paths to legacy APIs and check DLL or executable versions. Nonexistent or unversioned files must fail cleanly.

I want String to offer GetShortPath and GetLongPath, plus free functions GetCurrentDirectoryString, GetFileVersion and GetFileVersionString, all built on the Win32 path and version-resource APIs. The key contracts to pin down are round-tripping and failure. A long name shortened and then lengthened again must equal the file's canonical long path, so I compare against path.GetLongPath() and not the raw string, because the scratch folder itself may sit under a short-name component. A missing file must give an empty long path, and a file with no version resource must give version 0 rather than garbage.

For the test I reuse ScratchFolder and Touch from the existing tests and put it in its own anonymous namespace. kernel32.dll from GetSystemDirectoryA always has a version resource. Assuming the numeric version packs the major part in the top 16 bits, the first dot in the text form should sit right after the decimal digits of version >> 48, which ties the two version functions together.